Two test files each carry their own copy of the code that collects the .fodt and .html documents under tests/documents, sorts them, and hands them to LibreOffice for PDF conversion. The copies can drift apart, for example if a new extension is added in only one. The list should be built in a single place that both test suites share.

Right now the page-text fixture has a local OfficeDocuments() and the LibreOffice documents suite has a local Sources(). Both walk SourceDir()/tests/documents, keep entries whose extension is .fodt or .html, and sort the result. The two bodies are the same, so this is plain duplication. The page-text suite then appends non-latin.fodt from the fonts folder before converting. I could have one test file include the other's helper. I'd rather move the helper next to ConvertWithOffice in the LibreOffice helper, since that is where the results go. It can live there as OfficeDocumentSources, declared in the header with a comment saying it returns the documents of tests/documents, sorted.

The new definition needs <algorithm> for std::sort and the header that provides SourceDir. Each caller just swaps its local function for the shared one. The page-text fixture keeps its extra push_back. The sort has to stay, because directory_iterator order is unspecified and the converted PDF list should be stable. Behaviour should be unchanged: both suites ought to convert exactly the same files as before. Running them is the check.